When a clip's record time and date holds a value the camera could never have recorded, such as hour 24 or 59, minute 60, month 13 or day 0, its text description prints it as if it were a normal timestamp. Anyone reading clip information has no hint that the value is bogus. The text should still show the raw values but clearly mark an impossible time as invalid, and callers should be able to ask whether a record time is valid. Separately, the CIF file-reading test builds and removes its temporary folder by hand. If an assertion fails mid-test, that folder is left behind.

Today the CIF stream test that reads files and rejects short ones makes its own temporary folder. It reads QZ_TEST_TMP or falls back to the system temp directory, calls mkdtemp on a "cif-XXXXXX" pattern, and calls remove_all near the end. Any failing ASSERT before that line returns early and leaves the folder on disk. The same pattern appears in other test files, and one of them carries its own private ScratchFolder class. qztest::ScratchFolder already exists in a shared header and the card writer test helpers use it. I'll build the folder from that helper with a "cif" prefix and drop the manual cleanup and the unistd.h include that only mkdtemp needed. Its destructor removes the folder however the test exits.

The larger need is in RecordTimeandDate. Its Description renders year, month, day, hour, minute and second straight from the stored fields with no range check. A garbled record therefore looks like a real timestamp. I'd rather not hide or clamp those values, because the raw numbers are what someone diagnosing a bad card needs to see. So Description keeps printing them as they are and appends " (invalid)" when the time is impossible. A public IsValidTime tells callers the same thing without parsing text. Validation belongs next to the fields rather than in whatever displays them, so every consumer of Description gets the marking.

The boundaries are where mistakes hide. Hour 23 with minute and second 59 must pass. Hour 24 must fail, and so must minute 60, month 13 and day 0. Month 12 with day 6 is an ordinary valid date. I'm not settling seconds of 60 or day-of-month limits per month in the test. Those need a decision in the implementation, and I'd pin only cases I'm sure of. The test cases set timeZoneHours to kNoTimeZone so the text carries no zone suffix and the expected strings stay exact.

The new test walks a table of month, day, hour, minute and second values against expected text. It checks that Description()->Utf8() matches exactly, including zero-padding such as "09:30:00" and the marker. It also checks that IsValidTime agrees with whether the expected text contains "invalid", streaming the text on failure so the failing case is obvious. I'll put it in an anonymous namespace like a self-contained addition at the end of the file.